The load benchmark's numbers cannot be trusted as they stand. The Qt run never checks that the window really lists the memos: it reports the expected count whether or not anything was loaded, so an empty window still passes. The in-memory and Qt runs also share one process with the Qt application already started, and they are printed as one mixed table. As a result, the peak resident memory reported for the in-memory tree includes Qt's cost and the Qt tree's allocations. The benchmark should actually verify the listed memo count, and should report each tree's timing and memory separately so neither is charged with the other's cost.

Right now `main` creates the `QApplication` up front whenever Qt is requested. It then loops over the sizes: for each one it builds a database and, on every run, times `BareScan`, `MemoryLoad` and, if requested, `QtLoad`, all interleaved. It prints a single row with both ratios and one `PeakResidentKb` figure. Because peak RSS is a high-water mark for the process, the figure in each row reflects whichever tree used the most memory so far, including Qt's own startup. So the in-memory column never measures the in-memory tree alone.

`QtLoad` has a separate weakness. Inside the poll lambda it simply sets `rows = expected` once the window is shown. The `rows != expected` check after `OpenWindow` is therefore only ever a status check. A window that opens but lists nothing would go unnoticed, and the timing would look fine. I want `rows` to come from what the window actually shows. The tree is found as a `QTreeView` child named `tvInfo`. Its model seems to be grouped, with top-level rows as groups and memos as their children, so I sum `rowCount` of each top-level index. That layout is an inference I should confirm against the calendar form, and the object name needs checking against the form too. If the view isn't found, rows stays zero and the mismatch message fires, which is what I want. I'll also print the counted rows in that message so a failure says how far off it was.

For the separation, the simplest approach the code allows is to reorder the work rather than add subprocesses. First build every database and keep the paths. Then run all in-memory measurements, each alternating with a bare scan as before, and print their table. Only after that construct the `QApplication`, as a stack object scoped to the Qt block, and run the Qt measurements in their own table. This removes the heap pointer and the `delete app` at the end. Forking a process per tree would isolate memory fully, but this is a benchmark tool, and ordering already keeps Qt out of the in-memory figures. The Qt table's peak RSS will still include the earlier in-memory runs' high-water mark, which is why the Qt runs go second: Qt's figure is expected to be the larger. I should keep that limitation in mind when reading the numbers.

The header comment changes to say that the in-memory runs come first, before Qt starts. Each table gets a title naming the tree and the run count, and the columns shrink to memos, scan, load, ratio and peak RSS. The `"-"` placeholder branch for the no-Qt case goes away, because the Qt table simply isn't printed.

Setting `QT_QPA_PLATFORM` still happens before any Qt object exists, which stays correct. The `qt_argc` static must still outlive the application, so it stays static. It is declared inside the block before `app`, so `app` is destroyed first. Databases are all created before any timing, so building the largest one no longer falls between the measurements of smaller sizes. Early return on a build failure now happens before any output.

To verify, I'd run with and without Qt and check the following. The in-memory table prints first and its RSS stays well below the Qt table's. The Qt run prints no "qt load" error for correct databases. If I point it at a window that lists nothing, or rename the view, the error appears with a memo count of 0.